A day's update through the file transaction slows badly once it touches thousands of files. Appending a day to every daily price file, keeping a slot of every record of a large file, or rewriting every weekly file costs far more than the writes themselves. The transaction's bookkeeping grows quadratically with the file count, old bytes are read piece by piece, and every whole-file rewrite is flushed on its own. Updates should run close to the cost of the I/O they must do. Rollback and crash recovery must still restore every byte. Callers also need a way to rewrite a file whole without flushing it each time, for batches the next run rebuilds anyway.

Today `tracked_` is a vector, and `find` walks it linearly for every key. `track`, `keepreplaced` and the batch calls all go through `find`, so keeping N files costs O(N²) comparisons of paths. The dedupe checks in `keepforwrite`, `write` and `copy` use `std::find` over a growing vector, and so do `failed` and `restored` in `undoall`. `keepranges` scans `pending` to catch a file named twice. With a few files none of this matters. With thousands it dominates. The vector also forces awkward code: `keepranges` collects keys and looks them up again, and `rename` carries a warning, because `push_back` can leave references dangling.

I'll make `tracked_` a deque and index it with an unordered_map from the native path string to `Tracked*`. A deque's `emplace_back` keeps earlier references valid, so `track` can return one that callers hold. `keepranges` can then keep `Tracked*` directly instead of re-finding keys, and the comment in `rename` goes away. A sorted map keyed by path was the other option, but it would lose the order files were first kept, and `commit` depends on that order. Every place that appends to `tracked_` has to register in `by_path_`, and that includes the bare `emplace_back` in `keepreplaced`. `commit` and `rollback` must clear both containers. The dedupe sets become hash-set inserts keyed the same way, and the named-twice check becomes an insert into a set of `Tracked*`.

The cost per file is in three spots. `pendingranges` does one `pread` per part. For a slot of every record, that means thousands of tiny reads. Instead I'll sort part indices by range and group runs whose end lies within 1 MiB of the group's start. Each group gets one read, and the undo entries are cut from that buffer and filled at their original index, so the journal order stays the caller's. A part larger than the block still forms a group of its own, because the first part is always taken. Grouping relies on ends rising with starts. That holds if the parts are the disjoint unjournalled gaps, which is probably the case, but it needs a look. `journal` calls `storedname` once per entry even though a run of entries shares one file, so `encode` should take the stored name, computed only when the file changes.

In `commit`, each in-place file is fsynced in turn, so the waits happen one after another. Before that loop I'll issue `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every in-place file so the writeback overlaps. The existing `sync_file` loop still does the waiting. An open that fails is simply skipped there.

For whole rewrites, `write` gains a flush argument that it passes to `write_file_atomically`. With the deferred mode the file is never synced, and I mark it `gone` so `commit` flushes its folder once. The header has to document the power-loss trade-off and the `gone` meaning.

Tests should pin the ranges path on a file of a few megabytes. They need hundreds of small ranges, given in an order other than the file's, plus a range across the first block's edge, one larger than a block, and one at the file's length. After a rollback the file must match byte for byte, and after a commit it must hold the new bytes. The journal must stay well under the file's size, and no journal may remain afterwards. The keep-ahead test should also cover files written one by one without a flush, under commit, rollback and destruction.